Two test files each carry their own copy of a helper that polls /proc until a process has ended. One is called processEnds and waits up to 10 seconds; the other is called processGone and waits up to 5 seconds. Otherwise the copies are the same. Tests should share one version so both keep the same behaviour and the logic is written only once.

In the ProcessRunner test file, processEnds reads /proc/<pid>/stat every 10 milliseconds until a 10-second deadline. It finds the last ')' and returns true when the file is empty, when there is no ')', or when the state character two places after it is "Z". The PDF converters test has processGone, which is the same except for its 5-second deadline. I am moving the helper into a shared support header, ProcessEnds.h, in the testing namespace, alongside readFile and TempFolder. I am keeping the name processEnds because its comment states the contract clearly: the process is gone or is a zombie waiting for a new parent, and it is not ours to reap.

Each file then includes the header, drops its local copy, and calls testing::processEnds. The converter test at the Break changes from processGone to processEnds. I still need to decide the shared deadline. Using the longer 10 seconds is probably fine, because passing tests return as soon as the process ends and only failures wait longer. Both files still use readFile, so the shared header needs it available. Their own zombie checks using waitid stay as they are.